After a sample-rate change, the stream's output bound stays loose: for a stretch of samples it also allows the previous rate's adapter gain. That hides real faults. SORVA keeps its rate adapter's state across a rate change and overshoots badly right after it. I want every block after a rate change held to the new rate's promise alone. SORVA's fault should be recorded where it belongs, and no other module's checks should weaken because of it.

Today `Stream::Bound` takes the larger of two adapter gains for `rate / 2` samples after any accepted rate change: the current rate's gain and `previousRate`'s gain. `TrySampleRate` starts that window through `NoteRateChange`, and `Render` counts up the samples since it opened. The header comment says a reset or a restored setting can also open the window, so I still need to check whether any caller besides `TrySampleRate` uses `NoteRateChange`. Once it is gone, any such caller has to go too. The grace window treats stale cascade state as acceptable behaviour. It is not: for SORVA, the cascades carry a 4x rate's state into the 2x filters and reach about 10.5 times full scale.

So I drop the window entirely. The bound becomes `AdapterGain` at the instance's current rate when the promise has a rate adapter, or 1.0 when it does not. The bypass handling is unchanged. I could have widened the window or special-cased SORVA inside `Bound`, but either would still let a broken module pass. Instead I add a `keepsAdapterStateAcrossRates` field to `Promise`, set only for "sorva". The host-behaviour test issues a reset after an accepted rate change for such modules, so that fault does not flood unrelated checks.

A new test should render full-scale sine and DC at one rate, then at another rate with no reset in between, optionally via a third rate, and expect a clean watch. It runs normally for modules without the flag. For flagged modules it runs as a disabled case that stays until the fault is mended.